The picture fuzzer still picks the grid unit from a raw datum code, so its unit can drift from what the viewer and the point export compute. The fuzzer should derive the picture's unit from the parameter file's datum, exactly as the viewer does, so fuzzing exercises real behaviour.

Right now the fuzz target reads the parameter piece with view::ReadDatumCode and hands the raw code to view::GridUnitOfDatum. That function maps code 1 to US ft, any other code to metres, and no code to an unknown "grid units". The view library is dropping that code-based pair. ReadDatum now returns an optional geodesy::Datum. GridUnitOf now takes an optional geodesy::LengthUnit and gets metres_per_unit from geodesy::ConvertLength. It also gains an international-foot case. The old entry points go away, so the fuzzer no longer compiles as it stands.

Rather than rebuild a code-to-unit mapping inside the fuzzer, I'll do what SetDatumAndZone does. It reads the datum, maps it through GridListingUnit when present, and passes nullopt otherwise. The fuzzer then checks the same path the viewer uses. A parameter file with no numbers must still give the unknown unit. Datum codes other than 1 now go through DatumOfCode, and I should probably check how it treats them. A test should pin down that code 1 gives US ft, another code gives metres, and an empty file gives "grid units" with 0.